The person editor ("Ввод/корректировка личных данных") builds each data control by hand, keeps its own list of them, and carries its own copy of the OK/Cancel logic: commit every control, report the first bad value, post the card, or cancel on any other close. Other record editors need the same behaviour, so this logic is repeated and can drift apart. The person card should behave like a standard record editor, with the same field handling and save/cancel rules as the others. Nothing visible to the user should change: the same fields, names, checks and error reporting.

TfmPedit derives from forms::TfmSingle and makes every bound control itself. The edit, number and date helpers create a DbEdit, DbNumberEdit or DbDateEdit on the panel, set the object name, bind it to quPeople and add it to m_controls. The combo helper does the same with a DbLookupCombo and also opens the source and marks it clearable. The census check box PEREDIT is built inline. The override of done(int) then loops over m_controls when the dialog is accepted and quPeople is editing. It shows the first non-empty commit() message and stays open. If every control commits, it posts through m_ui.guarded and stays open when the post fails. Any other close cancels an edit still in progress. None of this is specific to people. It is the standard record-editor cycle, copied into this form.

I want TfmPedit to derive from forms::TfmRec, built on dm.quPeople() and the Ui. That base owns the controls it makes and handles accept and cancel. The lambdas stay, so the layout code that calls edit, number, date and combo does not change. Each one now just returns make() with a FieldSpec of the right Kind (Text, Number, Date, Lookup), the field, the object name and, for text, upperCase and maxLength. With that, the done override, m_controls, the QList include and the DataControl forward declaration can all go. The header comment should say that the base keeps the card open with what was typed when the post fails. eventFilter now falls through to TfmRec::eventFilter.

I could keep TfmSingle and only share a free helper for the commit loop. But the control list would still be this form's job, and the next editor would copy it again. Putting the field specs and the save cycle in one base is the only way the behaviour cannot drift.

A few details need checking against the base. The old combo opened the code list and set it clearable, so I have to confirm that make() with a Lookup kind does both. Otherwise the reason-for-removal and similar drop-downs would change. The old controls were created with the panel as parent, and label() then places them in a row layout. Whatever parent make() gives them, the layout reparents them when they are added, but I should still check that nothing depends on the panel parent. I am not sure how TfmRec uses width 4 when the layout here is manual. I set it to keep the specs uniform. The check box spec carries the caption "Включать в перепись" and goes into the line aligned to the bottom, as before. I still need to check that the base's done() handles only the accepted and editing case the same way, including cancel on other closes.

openWorkPlaces has its own try/catch for data::Refusal and db::DbError. I want to replace it with m_ui.guarded, but only if guarded reports both kinds of exception. The old done already relied on guarded for the post, which suggests it does, but I need to confirm the Refusal branch before dropping the catch.

Tests should cover the following. Object names such as PEREDIT, DPUEDIT and PRICHEDIT still exist and are bound to the same fields. Upper-casing and max length still apply to the text edits. Accepting with an invalid value shows the error and keeps the dialog open without posting. A failed post keeps the dialog open with the typed values. Rejecting cancels the insert or edit. An error while opening the work-place reference is reported through Ui rather than thrown out of the slot.